Sending files to a whole class is slow today. The session can only send to one calculator at a time, so a teacher has to repeat the same transfer for every connected calculator. We want a way to mark several connected calculators and send one set of files to all of them in one job. Before the send starts, the user should see name clashes, renames and empty files. Afterwards they should be able to retry only the calculators that failed, or cancel the job. The window also needs a keyboard shortcut for this.

The window talks to the session only through its meta-object, and `TestSession::interfaceForTheWindow` pins that surface exactly. It compares the full ordered list of method signatures, then the property list written as name:notifySignal. Any new invokable or property therefore has to appear in the expected lists, in meta-object order. Signals come first, so `chosenChange()` belongs after `errorDetailChange()` and before the `onIndexChange(int)` slot. The new invokables go at the end, after `canCancelTransfer()`.

The session needs a per-calculator choice, set and queried by row, with a count the window can bind to. That count notifies through `chosenChange`. The job itself is exposed as a `classJob` object property with no notify signal, the same way `doctor` and `transfer` are already exposed. I prefer that to scattering more state on the session. The flow runs in stages. First it plans a send from URLs, though what the `bool` argument of `planClassSend` means still needs a look. Then the window reads back the taken names, the name changes and the empty files, so it can warn before committing. Only then does it start the send. After the job it can retry just the failed calculators or cancel. Edge cases to cover: choosing a row that no longer exists, and retrying when nothing failed. The keyboard test's shortcut count rises from 8 to 9, so one new shortcut, probably for this action, must not clash with Copy or Paste.